The market watch tests only check the row-filling helpers on a bare table with hand-made tick data. They never check that the real, logged-in window shows what the trade server sends. Several user-visible behaviours are not covered at all: a symbol listed twice, showing and hiding columns from the header's context menu, and the symbol search box. I want these checked through a real logged-in window fed by the fake trade server, so that a break in the wiring between incoming ticks and the visible market watch is caught, and not only a break in the formatting.

Today each test builds a one-row QTableWidget, usually fills it with fillMarketWatchRow and pushes a hand-built TickData through updateMarketWatchRow with an explicit time zone. That pins the formatting: direction colours, spread rounding, percent distances and the server-time column. It says nothing about whether ticks arriving from the server reach the symbol storage and then the visible table, or which row they land in. The askHigh, bidLow and zone values are set by hand, so they may not match what the server actually provides.

I plan to drive everything through a logged-in session. A logged-in session with a fake trade server is set up once per test case, waiting until the "symbolTableWidget" shows its initial five rows. A small deliver helper sends a tick as JSON and then waits with QTRY_VERIFY_WITH_TIMEOUT until symbolStorage().lastTick for that symbol reports the same bid and ask. Only after that does it read cells, which avoids racing the event loop. The tick builder wraps FakeTradeServer::tick and adds a server_time.

The old data-driven cases become one table keyed by a list of ticks, with a separate symbol per row (A1…A9, B1…B5). The table is shared across the whole test case, so reusing a symbol would carry the previous row's prices into the next case and make "first price is a rise" meaningless. Each case resets the symbol list to EURUSD plus its own symbol and checks row 1. The expected high and low values (1.10210 and 1.09800 for a 1.1001/1.1 tick) and the −0.20%/0.20% distances depend on how the fake server derives high and low. They probably sit 0.002 from the quote, and I should confirm that against FakeTradeServer::tick. The timestamp 1700007200 is expected as 02:13:20, which implies the window shows times two hours ahead of UTC. A server time of 0 still shows 00:00:00, and an ask of 0 still gives 0.00% rather than a division artefact. QList<QJsonObject> needs Q_DECLARE_METATYPE to be usable as test data, and QTEST compares directly against the named columns.

New behaviour gets its own tests. When a symbol appears twice in the list, a tick should update the first row only. The later duplicate should stay untouched, with a foreground brush style of Qt::NoBrush. For the columns menu, I pre-select an entry through the popup picker, emit the header's customContextMenuRequested, and check isColumnHidden. These data rows are deliberately sequential: "Change %H" is shown and then hidden again, so the order matters and that should be obvious to a reader. The search test sets the list to EURUSD, GBPUSD and eurgbp. Typing "EUR" must leave one row, because the match is case-sensitive and lowercase eurgbp must not match. Clearing the box must restore all three.

Other pieces still need a look. The session helper and the popup picker must exist and be reachable from the test's build. The window must expose symbolStorage() and give the search box the object name "symbolSearchLineEdit". The search filter must apply synchronously, since I compare row counts without waiting. The horizontal header also needs a custom context-menu policy connected to the columns menu.

What the tests should pin down is the visible contract. Bid, ask and spread colours follow direction, with black when unchanged. The spread is rounded to the nearest whole point, so a 0.00012 spread reads 12. Server time is shown in the server's zone. Percent columns handle a zero ask. Duplicates update only the first row, column visibility toggles from the header menu, and search is case-sensitive.